The fact advice has two separate ways to get how many candidates each answer of a yes/no observation keeps. One is a per-observation lookup that walks the whole candidate list again for each call. The other is the one-pass tally of all seven yes/no observations, which already documents the same result. Keeping both invites drift and repeated work. Leave the tally as the single source of these splits, and keep the same results, including zero counts and the empty family case.

Today answerSplit returns an empty split for dealtDamage and takenDamage, and also for family when targetFamily is below 0 or at least kFamilyCount. Otherwise it calls splitOf, which gets pushLimits from the WEIGHT input and loops over ctx.elimination.candidates. For each candidate it calls keptMask and adds bit 0 and bit 1 to the two counts. FactTally::splits is documented as holding exactly what answerSplit gives, so every caller that also has a tally pays for a second pass per observation. I could make answerSplit read from a tally, but then it either builds a full tally for one observation or needs one passed in, and that is what tallyFacts already is. So I am removing answerSplit and splitOf and rewriting the splits comment in the header so it describes the contents directly. That means zero counts are included, the observation may or may not be open, and family without a target is empty.

Any remaining callers of answerSplit probably need to switch to tallyFacts(...).splits indexed by observation, and I still need to look for them. The damage observations are not among the kFactObservationCount fact observations, so callers must not index the tally with them. A test should check that each entry of tallyFacts splits matches a direct count from keptMask over the candidates. It should cover observations that are already closed and answers that keep zero candidates. It should also check that family gives an empty split when targetFamily is -1 or out of range.